The console's Databases page ("Databáze") is still only a placeholder. Administrators cannot see the server's databases and their folders from the console, and cannot manage them there. The page should become a working databases page in the console's page list, in the same position as the placeholder it replaces.

ConsolePages currently builds its list of page factories partly from real pages, such as the about, clients, devices and plugins pages pulled in through their headers. The rest come from Placeholder entries. "TlxSetupDatabases" is one of those placeholders, labelled "Databáze". The real TlxSetupDatabases page now exists under pages/databases. Its support code reads the database list and info documents and decides when the default root is editable, and the test server area answers the matching calls. So the console only needs to construct the real page. The fix is to include its header and replace the placeholder with a lambda that takes the owner QWidget and returns a new TlxSetupDatabases as a TlxBaseSetupFrame.

The entry has to stay second, right after the server placeholder, so the navigation order does not change. I also need to check that the page's constructor takes only the owner, the same way the page fixture builds it. Tests should cover the page's own behaviour: the listed rows, grey locations for missing folders, and create, rename and modify. A console-level check should confirm that the second page is no longer a placeholder.